Filling the report grid is slow for large reports, which can hold up to a few hundred thousand rows. Each row is copied into a buffer and handed to the sheet one at a time. The grid should fill fast, and every cell should read exactly as it does today.

Right now fillGrid calls rowValues for each row into a reused RptRow and then calls SetRowValues. That is a per-row, per-cell conversion across the whole width, repeated for every row. RptRows already stores its data column-wise: each Col has a texts vector and a nums vector, each empty until the column holds that kind of value, and kNone marks a cell with no number. The sheet can take a whole column at once through SetColumnValues, given a text array, a number array and the sentinel for "no number". So I expose each column's raw storage. texts(c) and numbers(c) return constData, or null while that vector is empty. I also make the sentinel public as kNoNumber so the caller can pass it along. kNone becomes an alias of it, so nothing inside changes.

The pointers are only valid until the rows are next modified. fillGrid uses them right away, so that is fine. A test should check that a column fill reads the same as writing the cells one by one. It should cover text columns that get numbers, number columns that get texts, null arrays, a start row other than 1, clipping at MaxRows, and a formula column keeping its formula.